The user-facing message builders are scattered across the job modules today. "Not a song file" lives with input-file reading, loss descriptions live in the loss report, and same-file and can't-read/can't-write messages live elsewhere. The build, convert and extract commands and the importer dialog each reach into whichever module happens to own the text they need. The wording should be gathered in one place so it stays consistent and is easy to review or change. The output itself should not change.

Right now the build command calls DescribeLoss for the --name check and for each text's losses, SameFileMessage when an input is the output, and NotASongMessage when an input isn't text. NotASongMessage is defined in the input-file module as the name plus messages::NOT_A_SONG_FILE, so a Messages header with constants already exists. DescribeLoss, with its code-point naming and replaced-character listing, sits in the loss report module. Convert, the chord extraction, and both importer dialog files use the same scattered functions, and so does CantWriteMessage when a song is saved. I'll move these builders into the messages namespace as NotASongFile, LossDescription, SameFileAsInput, CantReadFile and CantWriteFile, next to the constants they already use. I won't add a thin wrapper over each old function, because that would leave two names for one message.

In this file the work is just including Messages.h and switching the four call sites. The other modules need the same switch. The input-file module drops its NotASongMessage definition and the FileNames include it no longer needs. The loss report module loses ListCharacters, CodePointName and their cstdio and SHOWN_CHARACTERS dependencies, which probably move with LossDescription. The text must come out identical, so the existing tests are the check. Those are the gtest PrintTo helper and the SongList test that looks for "no text" in the empty-song description. They should keep passing after being pointed at the new names. I also need to make sure no old declarations remain in the headers, so nothing still resolves to the old functions.